When destinations are listed again without asking the devices, the answers they gave on an earlier listing are lost. Send To then stops marking the same automatic choice. As long as the destinations are the same ones in the same order, a listing made without asking should keep the earlier answers.

Today DestinationLister::deliver stores each new listing in last_ as it arrives. A listing made without asking has devicesAsked false, and every destination's answeredAs is empty. So one quiet relisting wipes out the models the devices reported, and the automatic choice in Send To changes even though nothing changed. I plan a free function that copies answeredAs from the previous listing into the fresh one. deliver calls it before storing, so the lambda has to become mutable. The function copies nothing when the fresh listing was itself asked, when the counts differ, or when any endpoint differs at the same index. I match by order and not by endpoint set, because a reordered listing may point to something else. Routing asks again when it needs the answers.

The test builds an asked listing of endpoints 1 and 2. Fresh unasked listings should keep the answer for {1, 2} and drop it for {2, 1} and for {1, 2, 3}.